The watcher and the server both need a few more options that take a number of seconds, such as a periodic verification interval and an audit interval. Today the only such option, --until-quiet, checks its value in hand-written code of its own. All of these options should accept the same values and reject bad ones with the same wording.

Today rtstat-watch's --until-quiet parses its value in an inline lambda. It calls strtod and rejects the value when nothing was consumed, when there are trailing characters, when the value is negative or NaN (the test is !(x >= 0)), or when it exceeds 86400.0 * 365. The message is "--until-quiet needs a number of seconds, not VALUE". I now need the same check for the watcher's --verify-every and for rtstatd's --audit-every. Copying that lambda twice more would let the bounds and the wording drift apart. So I'll put one factory, secondsInto(option, field), next to the other shared option helpers in the option table code and declare it in the header. It returns an ApplyValue that captures the option name by value and the target double by reference.

One behavioural detail changes. The old lambda wrote into o.untilQuiet before validating. The shared version parses into a local and assigns only on success, so a rejected value no longer changes the field. The caller must keep the referenced field alive as long as the spec is used, which the options structs already do. Tests should cover "0", a fractional value, the one-year upper bound and one just over it, "-1", "nan", an empty string, and "5s". They should check the exact message text and that the field is left unchanged on rejection.